Benchmarks of primary-language detection have no reliable way to tell how many files a directory walk actually covered. That figure should be available after each walk: the regular files the walk listed and did not prune. It lets benchmark runs check that they measured the expected tree.

WalkDir today returns only an error. Callers learn nothing about how many regular files the walker listed. The language analyzer's skip callback currently prunes vendor and documentation folders outright with kSkipDir. Because of that, any count would silently drop whole subtrees. I want the count to mean "regular files not left out by .git, .cindral or the ignore file". So directories should simply be entered, and vendor and documentation files should be filtered one by one, as IsVendorOrDocumentation already does for file paths. That trades some extra reading for a meaningful number.

For the API, I'll add an optional WalkStats pointer as a trailing default-null parameter, so existing callers compile unchanged. A struct leaves room for more fields later. The alternative is a second callback, but that would add overlapping calls from workers. Inside the Walker, each directory job counts regular entries whose visit is not kSkipDir into a local. It adds that local once to an atomic, so the workers don't contend per file. The count is copied after group.Wait(), even on error, so a cancelled walk still reports a partial total. The root-skip early return leaves stats untouched. A test should check the count for a tree with skipped, examined and ignored files, and one with a pruned directory.